The command line can list a form's gadgets and generate code from a saved project, but that is all. The list does not say which container, panel or scroll area holds a gadget, so nested layouts look flat. A project can only be made by hand or in the window, and the window's smallest sensible size can be read nowhere. I want `list` to name each gadget's holder, and two new commands. `suggest` writes the project the window would save, to standard output or to a file given with `-o`, and keeps an existing file unless `--force` is given. `bounds` prints the `WindowBounds` line for a project. Scripts and CI need all of this.

Today `list` prints six tab-separated columns per gadget: name, kind, x, y, width and height. Nothing tells a reader that `Editor_Notes` sits inside `Container_Notes`, which sits inside `Panel_0`. I add a seventh column with the holder's name and leave it empty for gadgets that sit directly on the window. Every line then ends in a tab even for the queue form, which has no nesting. That is deliberate: the column count stays fixed, and a script splitting on tabs always finds field 6. The nested test should check each gadget's parent across the whole containers_panel_scroll form. That covers a container inside a panel and a scroll area, plus a gadget after the scroll area that is top level again.

The parser has a single `ParseGenerate` that hard-codes `generate`'s options (`-o`, `--form`, `--strict`) and says "Nur eine Projektdatei" for a second file. Copying it twice for `suggest` and `bounds` would spread three nearly identical loops. I would rather describe each command by its action, its name, the message for a missing file and the options it accepts, and run one loop over that. An option the command does not accept then falls through to "Unbekannte Option", so `suggest --strict` or `bounds -o x` fail with exit code 1 instead of being quietly ignored. The surplus-file message names the command, which reads better than a generic project message now that `suggest` takes a form. The rule against an empty `-o` name stays, because an empty name would quietly mean standard output.

For `suggest`, the important promise is that the bytes match what "Projekt speichern" writes. That means the BOM, CRLF line ends, `Version = 0.6`, a `[Pfad]` group naming the form by its full path, and then one group per gadget with x, y, breite and hoehe. I pin the start and the end of the queue form's output, check that `-o` writes exactly the stdout bytes, and feed the result to `generate`. Its first line must be the QueueList resize against `WindowWidth(QueueWindow)`, which shows the project loads and generates like one saved from the window.

Overwriting is the edge I care most about. An existing project must stay byte for byte and the command must exit 3 with the ProjectExists text. `--force` then replaces it with the same output. Read failures exit 2: a missing form, a form with only a header, a missing project, or a `.pbf` handed to `bounds`. Every failure must leave stdout empty and put one "dehnwerk: " line on stderr, matching the existing one-line-failure rule.

`bounds` prints a single `WindowBounds(window, minW, minH, #PB_Ignore, #PB_Ignore)` line. For the suggested queue project I expect 141 by 210, and the test pins that exact text. The geometry check in the generator tests probably also needs to evaluate `GadgetWidth` and `GadgetHeight`, not only the window's size, since nested gadgets can be sized against their container. I'll give the evaluator a size lookup instead of a fixed window variable.

The bad-projects expectations move from 5 records to 4 in a few cases. I still need to look at why the fixture form they read now yields one record fewer, and make sure that follows from a fixture change and not from the new parsing.